The CliRespond test for a pressed key answered once within a second and again after it is flaky. It stops the responder after a fixed pause, before the final "no match" line may be in out.txt. It should wait until that line is written, then stop.

Right now the test writes byte 0x77 to the panel, sleeps a fixed 300ms, then calls Stop(responder) and reads out.txt to check for the expected lines. Each log line is flushed as it is written, so the "received 77; no match" line appears only after the responder has read and processed that byte. Nothing guarantees that happens within 300ms. On a slow or loaded machine, Stop can run first, and the line never appears. Lengthening the sleep would only make the test slower and still racy.

I'll replace the sleep with st::Eventually, polling ReadText(dir.file("out.txt")) until it contains "received 77; no match\n", and wrap it in EXPECT_TRUE so a timeout shows up as a clear failure. Stop then runs only once the last line is out. The later checks on the full output and the exit code stay the same. The test should pin down that the final line is present before shutdown.